When two desks add a court type at the same moment, each one numbers its new type one above the highest stored number. Both can end up with the same number. Types added concurrently should each get their own number and be stored one after the other.

Today, when the court type table makes a new record, its onNewRecord handler fills TypNr from nextTypNr(). That function reads the highest stored TypNr and adds one. The number is fixed when the row is opened, not when it is written. Another desk can store a type under the same number in between, so two types share a TypNr. That clashes for the courts that point at it.

I'll declare a confirmTypNr(RecordSet&) in CourtRecords, next to nextTypNr, with a forward declaration of RecordSet. It runs inside the insert transaction through RecordSet::beforeInsertWrite. There it takes a named "court type" number lock so concurrent inserts serialise. It counts Tischfarben rows with the row's TypNr and renumbers from nextTypNr() only when that number is taken. Locking at open time instead would hold the lock while the user edits the row, so I check at write time.

The tests should run the numbering case on both SQLite and PostgreSQL. They should also pin down that a number another desk stores in between is replaced by the next free one.